Every piece add, remove or move in make recomputes its score share from material, the square table with Black's mirroring, and the root bonus. It also pulls the evaluation headers into the board code. Make should do one lookup per piece, and the board should stop depending on the evaluation.

Right now toggle and shift in make compute each piece's contribution on the fly. They read eval_params.matmg/pstmg/psteg and root_terms, and they mirror the square with i ^ 56 for Black. That puts several loads and a branch on the hottest path. It is also the only reason make includes eval/params.h and eval/network.h, and network.h is where network_active lives. I want the board to own a pair of tables, piece_square_mg and piece_square_eg, indexed [piece][square64], that already sum material, mirrored square entry and root bonus. toggle then adds one number per piece, and shift takes a difference of two. network_active moves into the board too, so make no longer needs the network header.

The risk is staleness. Anything that writes eval_params or root_terms must refill the tables afterwards. That covers eval_tables_init, load_eval_params_text, the bench restore and the test guards that restore params or root terms. Whatever sets root_terms at the root probably needs a refill as well, and I need to check that. Tests should show that position_is_ok still matches across make and unmake with a non-zero root bonus, and that a knight bonus takes effect once the tables are refilled.